Level's source files each carry their own copy of the draw-order comparison (by y, then x) that sorts game objects, object surfaces and employees. The same goes for small helpers such as the object-marker check. These copies can drift apart and break the ordering that draw()'s stable merge depends on. Everything should share one definition so that the order stays the same everywhere.

In this file an anonymous-namespace drawnBefore compares two unique_ptr<GameObject> by position, y first and then x. sortGameObjects uses it to stable-sort both gameObjectContainer and gameObjectSurfacesContainer. The employee file has an almost identical drawnBefore for unique_ptr<Employee>. Its comment says the same thing: the stable merge in draw() relies on this order. Two hand-kept copies of one invariant are a trap. If someone changes the tie-break in only one of them, the merge breaks quietly. I'll move the comparison into a shared world/DrawOrder.hpp header as a template, DrawnBefore<T>, and instantiate it for GameObject and Employee. That is better than an overload set, because one body serves both pointee types.

The comparison has to stay a strict weak ordering with exactly the same tie-breaking, so that stable_sort gives the same results as before. The employee file also moves isObjectMarker and usesObject out to shared names. Both call sites need the new include. A test should check that objects and employees with equal y come out ordered by x, that equal positions keep their insertion order, and that the merge in draw() still interleaves correctly.